An AVIF image sequence can carry its alpha channel as a separate track whose handler is auxv, not pict. Our summary already treats pict tracks as video: it reports width and height, derives the frame rate from the sample timing, and takes the duration from the media when the track header's duration is all ones. Alpha tracks don't get the same treatment, so their size, frame rate and duration are probably missing or wrong in the summary and its JSON. Auxiliary-video tracks should be summarized exactly like the picture tracks they accompany.

The existing Summary.ImageSequenceTrack test builds a minimal avis file by hand. It has an ftyp, then a moov with a single trak. The tkhd declares a 128 by 96 size and a duration of 0xFFFFFFFF. The mdhd has a timescale of 2 and a duration of 4. The hdlr names pict, and the stsd holds one av01 entry. The stts has two samples of delta 2. From that file the test expects a visual track 128 wide and a constant frame rate averaging 1.0. It also expects 2.0 seconds from the media rather than from the all-ones header, and "width":128,"height":96 in the JSON. So pict is already known as a picture handler. The alpha plane of an AVIF sequence lives in a track with handler auxv, and that handler probably falls through to whatever non-visual path the summary takes for unknown handlers.

The fix belongs where the summary decides a track is visual from its handler. There, auxv should be classed the same as pict, and probably the same as vide. I'd rather widen that one classification than add a separate auxv branch. Everything downstream hangs off visual(): width and height, frame rate from stts, the JSON fields. One predicate keeps those consistent. I still need to look at other places that switch on the handler string, such as the duration fallback that ignores an all-ones tkhd duration. Any place that lists pict explicitly should take auxv too, or the two handlers will diverge again.

The unknown-duration handling matters here too. An alpha track in an image sequence usually carries the same all-ones tkhd duration as its colour track. So treating auxv as visual is only half of it. It also has to reach the path that falls back to the media's own duration, or it would report 2^32 - 1 ticks as its length.

For the test, I don't want a near-copy of the whole fixture. I'll loop the existing body over the two handler strings, pict and auxv, and feed the handler into the hdlr box through str(handler). That means the loop variable is a std::string_view, and I need to check that str accepts one. Every assertion stays the same for both handlers: one track, visual, width 128, constant rate of 1.0, 2.0 seconds from track_seconds with a movie timescale of 1000, and the width/height JSON fragment. Those are exactly the properties an alpha track must share with its picture track.

Inside a loop a failure has to say which handler broke. I'll stream the handler into the track-count ASSERT_EQ and into the JSON check, next to the json dump that check already prints. The comment above the test should also say that both pict and auxv are picture tracks.

One edge to keep in mind is that the fixture gives the auxv track an av01 sample entry and no auxiliary-type box. That is enough if classification is by handler alone. If the code later wants to tell alpha apart from other auxiliary video, this test would need extending. For now the requirement is only that auxv is not lost as a non-visual track.